The LV2 wrapper no longer builds against the transport reader and feed. Both have moved out of the Basics directory to sit beside the wrapper, and the reader no longer takes a sample rate, which it never used. The feed's owner is also no longer handed back as a JUCE processor. The wrapper needs to compile again and still find the event input port.

Today the wrapper includes Lv2TransportReader.h and TransportFeed.h through the Basics/ prefix. Its Instance constructor takes the URID map and the host's sample rate only so it can pass the rate on to the reader. The reader stored that rate but never read it, and its constructor now takes only the map, explicitly. So I make Instance explicit too, taking only the map. In instantiate I stop passing sampleRate to the instance. The parameter itself stays in the signature, and I still need to check that it is forwarded wherever JUCE's own instantiate is called. The includes become plain local names, since the headers now sit in the same directory.

The subtler part is feed.owner(). The wrapper reads the processor's total input and output channel counts from it to place the event input port just after the audio ports. The feed probably no longer carries a JUCE type, so it can stay free of JUCE headers. I cast the owner back to const juce::AudioProcessor* at this one call site rather than pulling JUCE into the feed. A null owner still leaves eventInputPort at noPort. A test should pin down that the port index still equals the processor's input plus output channel count. It should also check that transport events on that port still reach the feed, including the new bounds on events that are too large.